When the client drops and reconnects to its own seat in a running game, the table it gets back behaves as though the player had just joined late. If it is the player's turn, a modal "go" notice pops up and blocks play until it is dismissed, which holds up the whole table. The saved settings are also read again, which moves the window back to its saved position. A player who returns after a drop should simply play on. Their turn should be announced with the usual turn sound, and the window should stay where they left it. Late joiners keep the notice, and newcomers still get their settings read.

Today TableModel treats every arrival at our seat the same way. In placeRosterEntry, our own roster entry calls the settings loader's loadinifile whenever a settings port exists, and that also puts the window at its saved place. In gamestats, once the model has the state for our seat, it raises notice("go") if whoseturn equals myseat. Nothing tells the model that the connection is coming back to a seat the player already held. So after beginReconnect in ClientSession, the host's replay of newplayerinfo, existingplayers, gamestats and mycards looks exactly like a late join.

I'll have ClientSession::beginReconnect mark the model as returning with a setter. The model keeps that flag until the game's state arrives. In gamestats, for our own seat, I'll take the flag with std::exchange so that normal play resumes from there. If the flag is taken on a state where it is our turn, the model plays the turn sound instead of the notice. I'm pulling the sound logic out of getnextplayer into a turnSound helper so both paths agree on the justWatch check and on the "turnnew" versus "turn" choice. placeRosterEntry skips loadinifile while the flag is set. I'm doing this in the model rather than having the session filter notices, because only the model knows whether gamestats is for our seat and whose turn it is. I'm also clearing the flag in gamestats and not on login, because the roster entry that would reload settings arrives before the state does.

Edge cases: when a returning player lands on someone else's turn, there is no sound and no notice, and the flag is still cleared. A late joiner on another's turn gets nothing either. A gamestats for a different seat returns early, before the flag is taken, so it can't consume the flag. The comments on Notices and SettingsLoader need updating to say "go" is for late joiners only and that settings are not reloaded on return.

The test should cover four arrivals at seat 2: back on its own turn, back on Ann's turn, late on its own turn, and late on Ann's turn. For each it should check the notices, sounds, status text, settings-load count and whoseturn. It should also check that reconnecting ends and that the window is never closed. The counters are cleared just before the host's state replay, so the test only measures the arrival.